PDF 1.5 and later files that keep their cross-reference table as a compressed stream, and objects packed inside object streams, need covered behaviour. Such files must open, and saving must write a plain classic table and trailer with no compressed structures left. Malformed tables must be refused with the reader's own texts: a bad field layout, missing rows, an encrypted document, or an object stream whose header disagrees with the table. A small file whose stream would inflate far beyond what its size justifies must also be refused, and that refusal must come before the memory is spent.

The suite so far checks limits and replays kept fuzz inputs, all on classic files. Nothing exercises a cross-reference stream or an object stream. I want tests that build such files byte by byte, so each case controls exactly the field widths, offsets and rows. I should still check the reader's parsing paths against what these tests expect.

I need two small builders. The first writes a PDF 1.5 file from a list of object bodies numbered from 1. It appends a final cross-reference stream with W [1 4 2], a free row for object 0 with generation 0xffff, and a type 1 row with a 4-byte big-endian offset for each object, including itself. The stream is deflated with qCompress after dropping its 4-byte length prefix, which leaves a plain zlib stream. It takes extra dictionary keys, so I can add /Info or /Encrypt, and a count of trailing rows to drop. The second builder writes an object stream: a header of number and offset pairs, /First set to the header's length, and the bodies after it.

For the basic read, a file with three objects should yield five table entries: the head, the three objects, and the emptied cross-reference stream. The written output must contain neither /W nor /XRef, and reading it back must still give a page count of 1. For object streams, objects 2 and 3 go into stream 4 as type 2 rows with their index. That file needs its table built by hand, because the generic builder emits no type 2 rows. The page tree must then resolve its first kid to a /Type /Page dictionary, and the written file must hold no /ObjStm. I also check mismatches. I swap the header's "2" for "7", first asserting that the replacement stream has the same size so no offset moves. The reader must then answer "Flujo de objetos no válido: 4".

The broken-table cases are a /W with only two widths, a /W whose middle width is 9, and a table one row short. They expect the texts "Tabla de referencias comprimida no válida." and "…incompleta.", read through mensaje so the leading marker is kept. The case with /Encrypt added to the stream dictionary must give the same encrypted-document message the classic path gives.

The decompression case matters most. Forty MiB of spaces deflate to under 1 MiB, and I assert that bound so the test keeps its premise. When the table never points into that stream, reading must succeed, because object streams are only inflated when one of their objects is asked for. Then I rebuild the table with /Index [0 5 6 1]. One extra entry, an object outside the others, becomes a type 2 row into stream 4. Reading that must fail with "El flujo descomprimido supera el tamaño permitido." This should happen before the inflated bytes are held, so I can probably check the inflate path for an output cap tied to the input file's size.

A few nearby things also need attention. Peak-memory figures in the benchmarks should reflect only the measured program, so they can read VmHWM or /usr/bin/time rather than getrusage, whose maximum a child inherits from its parent. The regression suite runs cases as separate CTest processes, so its generated files can be cached under a lock in the build folder, with a longer timeout for the generator. The object hash needs a test that the first object stored under a name is the one found, matching the table's behaviour.